Every transfer the engine sets up builds its own libcurl lists from scratch: the session's connect-to rules, and the header lines for the request's fields over the session's additional ones. A session sends the same few sets of fields over and over (every bid of an auction carries the same), so this repeats identical work and allocations on the engine's I/O thread for each task. The wanted outcome is that transfers reuse these lists wherever they are the same, with exactly the same header lines going out on the wire as today.

Today `Transfer::configure` does all of this per transfer. `setTrustAndRouting` appends each of `configuration.connectTo` into a fresh `curl_slist` held in `transfer.connectTo`. `setHeaderFields` builds `transfer.headers` from the fields to send. It skips unsendable and framing fields and blanks out libcurl's Accept and Expect when the request has none. When a body is sent without a Content-Type, it blanks that too. Both are raw `curl_slist*` that the transfer owns and probably frees when it ends. The connect-to list depends only on the session, and the header lines depend only on the request's own fields, the session's fields and whether a body is sent. So most of that work repeats the last transfer's.

I'll give the engine one per-session object that makes the lists and hands them out. The transfer's `headers` and `connectTo` become `std::shared_ptr<curl_slist>` with `curl_slist_free_all` as the deleter, so a list lives as long as any handle still points at it. The connect-to list is built once when the object is made, and left null when there are no rules so the option stays unset. The header lines are looked up by the request's `allHTTPHeaderFields()` plus `sendsBody`. The session's additional fields are fixed for the session, so they need no part in the key. A plain interning table would grow without limit if requests carried varying fields such as IDs. So I keep only the latest `kMostFieldSets` (16) in a small vector with the latest last, search it linearly, and build afresh on a miss. That is cheap for so few entries and bounded. The object keeps a reference to the configuration, so it must be declared after `configuration_` in `TransferEngine` and built from it. It is not thread-safe, which is fine because only the I/O thread touches it.

Edge cases: a list must never be freed while a handle still uses it. Handles go back to spare ones and get reset, so the transfer dropping its share must not free a list another transfer still holds, and shared ownership handles that. Fields that differ only in whether a body is sent must give different lists. An empty field set still gets the Accept and Expect lines. The `configure` signature now takes the lists, and `addToMulti` has to pass them.

Tests should pin that the header lines sent are byte-for-byte what they were before, for requests with and without a body, a Content-Type, Accept and Expect. They should also pin that two transfers with equal fields share one list while different ones do not, that a set evicted after 16 others is rebuilt and still right, and that connect-to rules still route.